The command-line downloader's help text is out of step with how it behaves. It lists only 130 for an interrupted run, although SIGTERM also stops the download. It says "points kept" without saying where they end up. It also claims --speed defaults to the family's rate, when the window's stored setting comes first. The help should describe all three accurately.

The help tail in parseCommandLine lists the exit statuses and ends with "130 interrupted (points kept)". TerminalUi now takes the signal number and exits with 128 plus that number. That gives 130 for Ctrl-C and 143 for SIGTERM, so SIGTERM is currently undocumented. "Points kept" is also misleading on its own. The points from a cut-short or signalled run stay in whatever file the last message names. For a Garmin transfer that never started, the terminal says nothing was received. I'll reword the tail so it names 130 and 143 and says that after 6, 130 and 143 the points received so far are in the file the last message names. I'm describing that outcome rather than promising a file exists every time.

The --speed description has a similar problem. The help already says unset options come from the window's stored settings, but the speed text names only the family default. I'll say the window's value is used first and the family's usual 4800 Magellan or 9600 Garmin applies otherwise. I'll keep the line widths close to the existing wrapping. A test could check that the help output contains the new 143 and speed wording.